The ship and island markers on the sea chart can only be moved with the mouse. Someone working from the keyboard can neither reach them nor move them, so the distance to the island cannot be set without a pointer. I want both markers to be reachable with Tab and to show clearly when they have the focus. The arrow keys should then move the focused marker by 1 sm, with east and north as positive. Its coordinate fields and the distance text should update just as they do after a drop, and the marker must not leave the chart.

Today a marker takes no focus. `chainFocus` works around this: it gives every widget with `Qt::NoFocus` a temporary `Qt::TabFocus` so that `setTabOrder` keeps it in the chain, then puts the old policy back. So `image1` and `image2` hold a place in the order but never receive the focus, and nothing in `Marker` reacts to keys.

I give `Marker` a `Qt::StrongFocus` policy. That makes the save-and-restore dance in `chainFocus` unnecessary, so I drop it and keep only the `setTabOrder` loop. In `keyPressEvent` I map Left, Right, Up and Down to a step of one chart unit. Up is +y because y grows to the north. Any other key goes to `QWidget`. Rather than moving itself, the marker emits `moveRequested` with the new corner. The form can then send that through the same path as a drop, which updates the fields and the distance and keeps the marker on the chart. That wiring still needs to be written on the form side; I expect the drop handling to already clamp to the chart, but I'll check. For the focus I draw a dotted white frame in a shared `paintFocus` and repaint on focus in and out. `ShipMarker` has its own `paintEvent`, so it must call `paintFocus` as well.

The test should press Tab until the chosen marker has the focus, giving up after 80 presses, and then send the keys. It checks the resulting corner, the x and y fields, and the "Entfernung zur Insel … sm" text. That text is computed from the ship at 10,10 and the island at 80,80, whichever one did not move. The cases are the ship going east and north, the island going west and south, and 25 Up presses on the island, which must stop at y = 100 on the chart's edge.